The hostile-input blackbox test checks hostile bodies and paths, but never sends request targets that are not in origin form or methods that no route uses. Both should get a 4xx with a JSON error, and the service should keep serving afterwards. The test should cover this from outside the process.

The HTTP layer no longer refuses every method outside a fixed list with 400. A method no route uses now goes on to the router's fallback and gets its "not found" JSON. The exceptions are CONNECT and PRI, which the layer refuses. Targets are judged by their form against the method instead. Origin and absolute forms are accepted. The asterisk form is accepted only for OPTIONS, and anything else only for CONNECT. The unit and framing tests pin this down, but the blackbox test in HostileBodiesAndPathsGetClientErrors should confirm the whole service still answers each with a client error.

I will loop GET over the targets "%2Frepos", "repos", "%2e%2e/repos", "*", "?x=1" and "h:3000". I will also send the methods FOO, lowercase get, TRACE, PATCH and PRI to /repos, all through Expect4xx. I will leave CONNECT out, because this client reads no body after a CONNECT, so only a raw socket can check that refusal. The existing count of answered requests and the later still-serving checks stay in place after these loops.